The date-range pickers on the report forms (print checkout statement, expense report, active customers, unpaid statistics and others) are built by a helper that lives in the reports area. We want one shared date picker from the platform UI layer instead, so that every form gets a consistent date control and non-report code can use it too.

Today the checkout-statement dialog Tjiezhangdan builds its start_ and end_ pickers with reportDateEdit, which comes from reports/reportdateedit.h. It passes the object names DateTimePicker1 and DateTimePicker2, then sets both dates to context_.clock.today(). Many sibling report forms use the same helper: Tzhichubaobiao, Thuoyuetongji, Tweifutongji, Tbaobiao, Tyewuyilan, Tdanlishi, Tchedanlishi and Tyiji. A date widget is not specific to reports, so keeping it under reports ties general UI code to a feature directory.

I'll include platform/ui/datepicker.h and call datePicker with the same object name and parent. Object names, parents and the setDate calls stay as they are, so any lookups by name keep working. Renaming the helper where it already sits is the other option, but it would leave a shared control inside reports. Every caller has to move in the same change. After that, reportdateedit.h probably has no users left, but that still needs checking. A test should confirm that the pickers keep their object names and start on today's date.